When many watched ports open or close in the same poll, for example a batch of services coming up together, Tarnwick posts a separate desktop notification for each port. Each notification is a blocking call, so a large batch floods the desktop and makes the poll fall behind. Each poll should produce at most one notice for the ports that opened and one for those that closed. A multi-port notice should give the count and name the ports, trimmed if the list is long.

Right now `tick()` compares the open watched ports with `lastOpen_` and calls `notify` once per port in `missingFrom` each way, formatting "notif_opened" or "notif_closed" with a single port. A hundred ports changing at once means a hundred blocking notify calls inside one poll, and that is the whole problem. I'll gather each direction's set and turn it into at most one message. A single port keeps the existing one-port text, so the common case reads the same. Two or more use new "notif_opened_many" and "notif_closed_many" keys that take the count and a comma-separated list. The list names the first eight ports, then ends in ", …" so a huge batch still gives a short notice. The sets are `std::set`, so the named ports come out in ascending order. An empty set yields no notice. Opened is still posted before closed, as before.

The translation files need the two new "_many" keys, and the tick() doc comment should say "at most one notification" each way. Tests should pin down several things. Eleven ports opening at once give one notice whose text counts all eleven, names eight and ends in the ellipsis. A port closing in the same poll still gets its own single-port notice, after the opened one. Two ports closing give a plural notice that names both with no ellipsis.